The AES code processes the state one byte at a time, with round keys kept as a flat byte array. That keeps it small, but encryption is slower than it needs to be for ZIP entries in counter mode. The aim is a faster block cipher that stays just as small: still one S-box, no round tables, encryption only.

Today AesKey holds RoundKeys as 240 bytes, sized by AES_ROUND_KEYS_SIZE. AesSetKey builds the schedule byte by byte through a four-byte temp. Its RotWord-and-SubWord step shuffles four separate bytes. The rounds go through a byte-wise AddRoundKey and a combined SubBytes/ShiftRows pass, and MixColumns has to call Times2 for every single byte. None of this is wrong; it is just more byte-level work than it needs to be. I'd rather keep each column of the state in one uint32_t, with row 0 in the lowest byte. That matches the order of the bytes in the block. MixColumns can then double all four bytes at once with a masked shift and a per-byte reduction. RotWord also becomes a rotation down by 8 bits. I'm not adding T-tables, since the header promises no round tables and size matters here.

The header changes to 60 words, named AES_ROUND_KEY_WORDS, with a comment on the byte order. Anything else that uses RoundKeys or the old constant still needs a look. Keys are loaded little-endian by explicit shifts, so host byte order doesn't matter. A test should check the FIPS-197 appendix vectors for all three key sizes, because the 32-byte path runs the extra SubWord when i % words == 4.